Several dialog calls overrun the project's line width, while other statements are wrapped early even though they would fit on one line. Rewrap these statements so each file matches the project's line-length formatting. Behaviour, strings and arguments stay exactly as they are.

In PlacementOptionsDialog::accept, the warning that fires when the settings file cannot be written is a single long call to m_context.services.dialogs->message. It carries the parent, the message, the title, Dialogs::Buttons::Ok and Dialogs::Icon::Warning, and the line runs well past the width the rest of the code keeps to. I break it after the title argument and align the continuation under the opening parenthesis. The condition, the order of arguments and the translated texts stay as they are, so nothing the user sees changes.

The same problem appears in other places, in both directions. Some message calls are too long and need breaking. Some addAction, setFormat and askSavePath calls are wrapped early and can go back on one line. I reflow all of them together so the formatting is consistent across the project. This is whitespace only, so it needs no new test. Building and running the existing suite is enough to confirm nothing else moved.